The database module's public methods still use capitalised names such as SetDataFolder, OpenTablesChecked and CreateFromTemplate. Most of the code's API uses lower camel case, so callers mix two styles. The public methods should follow the lower-camel-case convention, and every caller, including the picture command tests, should keep compiling and behave exactly as before.

TdmData exposes capitalised methods: SetDataFolder, OpenTablesChecked, OpenTables, CreateFromTemplate, TablesOpen, CopyDatabaseFiles, GetDatabaseVersion and DeleteMatching. The free function ComputeMeasurementValues is capitalised too. Other calls in the same tests, like setPrompt, readOnly and tables(), are already lower camel case, so one object is used through two naming styles. The fix is a pure rename to setDataFolder, openTablesChecked and so on. It is not a set of lowercase aliases kept beside the old names, because two spellings per method would keep the inconsistency alive. CloseTables is still called under its old name in the module tests, so it probably stays as it is for now; that needs a look before I call the sweep complete.

Because the old names go away, every caller has to move at once. In this picture-command test both blocks that reopen the database after the load and unlink commands switch to setDataFolder and openTablesChecked. The same applies to the report, demo, kill, bearing, level-type, node and module tests, plus any non-test callers, which still need checking. No behaviour changes, so the existing assertions stay as the check: the marker position, and no picture or alarm marker after unlink. A clean build with all tests passing is the test.